When a listed recording name contains ".." segments, the raw copy can map it to a destination that resolves outside the chosen output folder. Every listed file should either land below the destination, under its real export folder, or not be copied.

The function behind the targetPath test maps a source recording to a path under the destination. It finds the export folder segment (ZRNOVA_ followed by a GUID, matched without regard to case) and keeps everything from there onward. When no such folder appears, it returns an empty string. Names can come from a list file, so they may hold "..". If the first export-folder segment is found in the raw string, "zrnova_…/2024-05-02/../../../etc/x.zrvideo" becomes "/out/zrnova_…/2024-05-02/../../../etc/x.zrvideo", and that resolves outside /out.

I will normalize the source path before looking for the export folder. After normalizing, the first case becomes /etc/x.zrvideo, which has no export folder, so nothing is copied. The second case lands in the other export, zrnova_0a2b…, and gives /out/zrnova_0a2b…/y.zrvideo.

I could reject any name that holds "..", or clean the result and check it still starts with the destination. Both would refuse the second case, but a name that resolves into a real export should still be copied. Backslashes probably need converting before cleaning so the existing backslash row keeps passing. The tests should pin down both new rows.